Saved playfields and snapshots that contain line segments, polygons or holes can't be restored. The class lookup used while loading only knows generic physics objects and moving or static balls. It should rebuild these other shapes too, so whole levels round-trip correctly.

Right now kObjectClasses lists three factories: CLASS_PHYSOBJ, CLASS_MOVING_BALL and CLASS_STATIC_BALL. FindClass looks up a class id in that table. Any saved object with a line, poly or hole class id therefore has no constructor to create it on read. The Line type now has its own SyncState, which reads and writes endpoints, optional velocities and the one-sided flag, plus derived values in snapshot mode. So the fix is to register it, along with Poly and Hole. I'll add one lambda entry per class that mirrors the existing pattern, and include the three headers. I'm not adding a switch or a separate registry, because the table is already the single place where class ids are resolved.

Line's and Hole's default constructors, and Poly's, still need a look to confirm they exist and leave the object ready for SyncState. The CLASS_LINE, CLASS_POLY and CLASS_HOLE ids must be defined and unique. A test should write and read back each type, and check that FindClass returns non-null and that the rebuilt Line matches the original in both normal and snapshot sync.